The request logger builds each access-log line through a one-line `append` wrapper that only forwards to `std::string::append`. That indirection adds nothing and hides what happens. Its numeric pieces (an out-of-range status, nanosecond durations, the byte count) also go through `fmt::format_int(...).c_str()`, which makes the length be counted again after the digits are already written. I want the line built with ordinary string operations and numbers appended by their known length. The text written to the access log must stay exactly the same, colour codes included.

Right now `requestLogger` clears a thread-local `line` and fills it through `append(line, ...)` for every fragment: the timestamp, the quote with optional magenta escape, method, scheme, host, target, protocol, remote address, the status colour, the status, the byte count, and the duration. It also uses `push_back` for single characters. `appendStatus` and `appendDuration` use the same helper. The helper takes a `std::string_view` and calls `out.append(text)`, so it is a pure pass-through. It does no escaping or truncation that I would lose by dropping it.

The one real cost is in the numeric paths. `fmt::format_int(x).c_str()` returns a NUL-terminated pointer. Turning that into a `string_view` makes the length be counted by scanning for the terminator, even though `format_int` already knows it through `size()`. So wherever a number is formatted, in the else branch of `appendStatus`, the sub-1000 ns branch of `appendDuration`, and the bytes count in the logger, I'll keep the `format_int` in a named local and append `data()` with `size()`. The fractional-duration path already builds a `string_view` from `data()` and `size()`, so there I only replace the helper calls with `+=` on the substrings.

I could keep the helper and just change its callers, but the only reason it existed was to take a `string_view`. `std::string::operator+=` already accepts `const char*`, `char`, `std::string` and, since C++17, anything convertible to `string_view`. That covers every fragment here. The ternaries between string literals of different lengths, such as `colour ? "\"\033[35m" : "\""`, decay to `const char*` and append fine, as does the nested status-colour choice, whose literals all share one length. `"µs"` is a multi-byte literal, but `+=` on a `const char*` copies bytes up to the terminator, so it comes through unchanged. The request fields (`method`, `host`, `target`, `protocol`, `remoteAddr`) are probably `std::string` or `string_view`. I should check their declared types to be sure `+=` binds to the intended overload and not something unexpected. Single characters move from `push_back` to `+= ' '` and `+= '\n'`, which behave the same.

Nothing else has to change. `kPow10`, the three-digit status fast path, the capacity cap that swaps `line` away after a huge URL, and the `accessLog().write(line)` call all stay as they are. The helper has no other callers in this file that I need to keep.

A test should fix the exact bytes of a logged line. It should cover colour on and off, TLS on and off, and statuses in the three-digit range as well as a negative one and one of 1000 or more. It should check durations under 1000 ns, in microseconds and in milliseconds, with and without a fractional part, and confirm the `µs` suffix comes out byte-identical. The byte count should appear with no trailing NUL or stray characters.